The `trialsim-batch bounds` command does not raise a Siegmund or Haybittle b that is too small the way a simulation run does. It also keeps quiet about such adjustments. The bounds table should match what a run would compute, and the run's messages should appear on standard error.

Today RunMessages is a concrete class tied to a SimulationReport. Its write and write_pair hold lines together only if the report's room for messages has space for all of them, and otherwise count them as dropped. The b-raising routines for Siegmund and Haybittle are to be shared with the bounds command, so they cannot take a RunMessages. The bounds command has no report, and its lines belong on standard error. I could give RunMessages a second mode for standard error, but that would mix the report's room-and-drop logic with a plain stream. Instead I am putting an abstract MessageLines in front of it, with virtual write and write_pair. RunMessages becomes a final implementation with overrides, and the shared routines take a MessageLines&. A pair still has to stay together.

Other code also has to change. The preparation header forward-declares MessageLines and declares routines such as settle_haybittle_b. The bounds command needs its own sink, which probably summarises repeated lines with a count. Tests should pin down three things. A Siegmund b of 1 is raised exactly as many times as a counting MessageLines observes. A tiny b is first set to 3. A Haybittle b of 1 ends near 2.2 after 12 raises.